When the program publishes its command proof and the Software\Skyvane key does not exist yet, that key is created volatile along with the proof's key. Settings stored under it then disappear at sign-out, or cannot be created at all as lasting keys beneath it. The program's own key should always be ordinary and lasting. Only the proof's key should be volatile, so settings survive sign-out while the proof still ends with the session.

Today PublishCommandProof makes the proof key in one call: RegCreateKeyExW on HKEY_CURRENT_USER with the full path Software\Skyvane\Command and REG_OPTION_VOLATILE. On a first run, or after the registry is cleared, Software\Skyvane does not exist yet. Windows creates that missing parent with the same volatile option. The parent then lasts only for the session. Later, creating a non-volatile subkey under it, such as the options key, fails, because a volatile key cannot hold lasting children. I plan to open or create Software\Skyvane first with REG_OPTION_NON_VOLATILE and KEY_CREATE_SUB_KEY, and only then create "Command" under that handle as volatile, using the same attributes, access rights and disposition as before. I close the parent handle right after the child call, before checking the result, so it does not leak on either path.

If the program key already exists and is lasting, nothing changes for it. If it already exists as a volatile key from an earlier run, RegCreateKeyExW opens it without changing it, so that state would probably only clear at sign-out. The existing step that restores the access list on a key left by an earlier run stays as it is. The test should start with the Skyvane keys cleared. It should publish twice, check that each proof reads back and that the two differ, and then check that a non-volatile options key can be created.